The program needs a way to run without a window: a headless mode that takes a number of cycles or a measuring time and can log the measured data. The `--help` text must list these options so users of scripts and unattended stations can find them. The help test should cover them too.

Today the help test runs the program with `--help` without a display and checks that the output names `--simulate`, `--port`, `--data-dir`, `--debug-link` and `--version`. I am adding a headless run driven by `--headless`, `--cycles`, `--time` and `--log-data`. Their help entries can be dropped or misspelled without anyone noticing, so I want the same test to require all four, each by its exact name. This test does not cover how the options behave. It only covers that they are advertised. The existing status and exit-code checks stay as they are.

In the station start code, `logData` restarts the course points and marks the course window as open with -1, so frames are logged as they are plotted. The warning for a missing analyser becomes a fixed "no analyser answered". Behaviour checks for these belong in separate tests, probably headless runs in simulate mode.